Today, when the tool-call queue is full, a call is not turned away. It runs on an extra overflow lane, and the log says "Tool call queue full, processing synchronously". When that lane is busy too, the reader stops and waits for it, so pings and local or meta-tool calls queued behind it stall until a slow upstream call ends. A call that finds the queue full should instead get an immediate "server busy" error that tells the client to try again shortly. The reader should keep serving what follows. The log should note the start of the full episode and how many calls were refused.

When the single call queue is full, the server hands the call to an overflow lane. In this lane test with five stalled upstream calls, call 6 and call 7 fill the queue. Call 8 then runs on the overflow lane, so six gated calls end up started. In the server test, a second overflow call makes the reader wait for the lane, and that delays the ping behind it. The cause is that overflow still runs work. Once it is occupied, backpressure reaches the reader, and session requests wait on upstream stalls they have nothing to do with.

I could make the overflow lane bigger, or let the reader block on the queue. Both still tie the reader to upstream progress. Refusing the call outright keeps the reader free and gives the client a clear signal. The error carries code -32001 and the message "Server busy: too many tool calls are waiting their turn; try again shortly". Logging every refusal would flood the log during a burst. So I log once when refusals start, "Tool call queue full: calls are refused until one is queued again". When a call is queued again, I log the count for the episode as "Tool call queue: N call(s) refused while it was full".

In this lane test, the change means the eighth call is answered at once with -32001. Eight answers arrive before any gate opens instead of seven, and only five gated calls have started. After release, only calls 1 through 7 finish with "done". The wait on the log line changes to the new refusal message, and the wait for a sixth gated call to start goes away, because call 8 no longer starts. The server, worker-group and facade concurrency tests change the same way. In the worker-group test, Interrupt cancels only the running call, and the refused call never starts or gets cancelled.

The tests should pin down four things. A refused call never starts. Its error comes before the answers that follow it. The message is logged once per episode, and the count is logged when a call is queued again. Calls that were already queued still complete normally.